Restoring an indicator from a snapshot accepts states that could never arise from feeding it bars. A snapshot can claim that a window holds more values than the number of bars seen. It can also claim zero bars while carrying non-NaN last values or a non-fresh cell. Such snapshots should be rejected on restore, so a restored indicator always matches one that was really fed its bars.

Right now the restore path reads the cell state, the rings, the count and the last values. It checks that the input is complete and that I::valid accepts the state together with the rings and config. Then it returns the object. Nothing ties the rings or the last values to count_. Since each window takes at most one value per bar, I reject any ring whose size exceeds count_. When count_ is zero, the object should look exactly like a fresh one. Every entry of last_ must then be NaN, and I compare against table::kNaN by bit pattern via std::bit_cast, because NaN never equals itself under ==. A different NaN payload should not pass either.

For the fresh-cell check I don't want to write an equality operator for every indicator's state, which may hold nested parts. The existing put overloads already serialize each field through I::fields.members. So I can write the cell's fields into a SnapshotWriter, take the finished bytes as a std::string, and compare them with those of a default table::Cell<I>. Comparing bytes also treats NaN fields consistently. Tests should cover an oversized ring, and a zero count with one non-NaN last value. They should also cover a zero count with a modified field, and check that a snapshot taken from a real run still round-trips.